The bench shop builder makes a large sample ledger, but it knows nothing about the commission counts that the sales now keep by day and handler. Filling the ledger row by row would make those counts crawl, and skipping them would leave a bench file with no counts, or wrong ones. The bench file should come out with correct commission counts and still be built quickly.

Right now prepare() drops the ledger report indexes before the bulk insert, fills partners and ledgers inside one transaction, and then recreates the indexes from schema::ledgerReportIndexes(). The commission counts are kept by triggers named xstc_sale_added, xstc_sale_removed, xstc_sale_changed and the three matching xstc_goods_ ones. Left in place, those triggers would fire on every sales row and every goods row of the bulk fill. That is the same row-by-row upkeep the indexes are dropped to avoid. So I drop the six triggers next to the indexes. At the end I run commissiontotals::filling() and then commissiontotals::creation(). Filling counts everything in one pass, and creation puts the triggers back, so they only see later edits. The order matters: creating the triggers first would gain nothing, and would probably leave the triggers in place while the tables still lack the totals.

I could keep the triggers and just accept the slowdown. But a bench file that takes much longer to build distorts the build itself and gives no benefit. Dropping by name ties this code to those six names. If a trigger in CommissionTotals is renamed or removed, the DROP fails loudly, which is better than it being missed quietly. Reused bench directories skip all of this, so older files on disk probably need rebuilding. A check worth adding: after prepare(), the Quickest and Statement commission results agree on the bench data. I print a timing line too, like the one for the indexes.